Every undo step in the editor's history pays for keyframe storage, even when the profile is still and has no keyframes. Most sessions are made of still edits, so the capped history wastes memory on every one of its steps. I want still steps to cost only their profile snapshot, and the header's memory estimate brought in line. Undo, redo, amending, trimming at the limit and dropping redo steps must behave exactly as before, keyframes included.

Today `History` keeps a `std::deque<EditorState>`, and every entry carries a profile plus a `TrackState` pointer. `Record` erases the redo tail, pushes the state and pops the front once the size passes `limit_ + 1`. `Amend` either replaces the last entry or pops it when it matches the step before. A still step stores an empty track pointer all the same. That pointer is what separates the header's 280 bytes per still step from the 258 a bare `ProfileSnapshot` needs.

My plan is to keep a deque of `ProfileSnapshot`s beside a sparse, ordered deque of (step number, track) pairs. Step numbers have to stay stable when the front is trimmed, so a `dropped_` counter plus the index gives the number. Reading a step does a `lower_bound` over the pairs. I prefer this to an `optional` or a variant per entry, because either would still cost space in every slot. Only the last step's keyframes ever change, and I assert that. So replacing, clearing and dropping redo entries all work from the back, and trimming works from the front when the front entry's number equals `dropped_`.

`Current()` can no longer hand out a reference, so it returns an `EditorState` by value. Callers that hold the reference probably need a look. The new test uses a limit of 3. It should show that the oldest step's keyframes leave with it, and that a still step between animated ones reads back with no track and its own point count. It should also show that an amended step keeps only its latest keyframes, and that a record after undoing drops the redo keyframes.